When two scheduled things fall due a fraction of a second apart, the scheduling thread wakes for the first, queues it, then sleeps again and wakes a second time for the other. An example is the program's minute task and the alert round every second minute, which are scheduled at different moments of the start. The wanted behaviour is that things due close together are queued by a single pass after one wake. That means fewer wake-ups and fewer passes, at the cost of the earlier item waiting briefly.

Right now msecsToNextPass keeps one running minimum. It starts at MAX_PASS_WAIT_MS and takes the smaller of that and each interval record's remaining time, each hourly record's lead, and each retry's signed lead. An hourly record further ahead than MAX_HOURLY_AHEAD_MS counts as 0. The minimum is clamped at 0 and returned. So the sleep never runs past the first due item. Anything due 300 ms later needs its own pass, which is what causes the double wake.

I want to collect every lead into a vector, clamp each one at 0, and take the first as the smaller of MAX_PASS_WAIT_MS and the minimum lead. Then I stretch the wait to the largest lead that is still below first plus a new PASS_GATHER_MS of 1000. The comparison is strict, so something due exactly a gather span later is left for a later pass. Gathering only relative to the first lead keeps the added delay under one second. Chaining neighbours would let a steady stream of items keep pushing the pass back. An item already overdue only waits if another one follows within the span. When nothing else is close, the function still returns 0. The cap still bounds the first wait. The gathered wait can exceed MAX_PASS_WAIT_MS by less than a second, and that is acceptable.

The header comment has to describe the new bound. A test with a two-second and a four-second task started 0.3 s apart should count the passes. It should allow one pass per change of the schedule plus one per run of the frequent task, not an extra pass for each run of the other.